The progress file's interface borrows its error type from the machine file's header, so progress and level reading depend on machine-file code just to report "FILE:LINE: what". Line-file error reporting should be shared and neutral, and the progress format should carry a version.

Today the progress header includes MachineFile.h only for MachineError, and readProgressText and readProgressFile take a MachineError. The level reader does the same. Meanwhile the line splitting and the quoting of bad tokens live privately in the machine file's code, and the error struct with describeMachineError lives in the machine file's header. The progress and level readers probably need the same line-and-field reading, so a machine-specific type is the wrong owner. I'm moving the error and the line reader into a shared LineFile header. Its FileError keeps the line and what fields, and the progress and level signatures switch to it. Keeping a typedef to MachineError would hide the dependency instead of removing it.

I'm also adding kProgressFormatVersion = 1 so the progress text can name its version, and a newer or unknown file can be refused cleanly. Callers that build a MachineError, like levelOfMachine in the command-line code, need updating. A test should pin down that progress and level errors still read "FILE:LINE: what" and that a wrong version is rejected.